The library exposes two ways to reconstruct a hologram. There are the older flat-argument calls (reconstructFresnel, reconstructConvolution and a reconstructDhi that takes a bool and raw holograms) and the newer reconstruct/reconstructDhi that take a Method, prepared holograms, optics and outputs. There are also leftover helpers: fftShift2d and fillReferenceWave. Keeping both surfaces doubles what has to be documented, tested and kept equivalent, and the old calls keep a per-thread scratch field alive only for themselves. I want one reconstruction API. The old entry points and unused helpers should go, and every caller, test and benchmark should move to the Method-based form with unchanged results.

Right now the unprepared entry points are thin shims. reconstructFresnel and reconstructConvolution each have a PhaseOutput overload and a tangent-only overload, and all of them go through runUnprepared. That function calls prepareInScratch, which filters the hologram with subtractLocalMean into Scratch::filtered, and then hands the samples to runnerOf(method). The prepared path does the same work through prepareHologram and samplesOf. So the two routes compute the same thing, and the only thing that needs the filtered member of Scratch is the legacy route. fftShift2d and fillReferenceWave are declared in the header, but reconstruction itself seems to use referenceWaveRows. They survive mainly because tests and callers still name them.

I plan to delete the legacy functions, the shim machinery and the scratch member, along with the header declarations for fftShift2d and fillReferenceWave. I don't want to keep them as deprecated wrappers: that would keep the duplicated scratch state and the extra overloads, which is the maintenance cost I'm trying to remove. Every caller then needs converting. That includes both benchmark files, the picture generator, which only needs intensity and so can leave phase null in a default ReconstructionOutputs, and the interferometry example. The example maps its bool to Method::convolution or Method::fresnel explicitly. I still need to grep for any other users of the removed names.

In the test file, the kFast table mixes free functions with a hand-written angularSpectrum adapter. Since the free functions go away, I'll replace all three with one template, prepared<Method>. It keeps the flat signature the comparison tests already use against the plain transcription, so those tests stay unchanged. The FftShift2d KnownMoves test goes with the function it covers. In outputs(), the interferometry branch used kind == 4 to mean convolution. I'll turn that into static_cast<Method>(kind - 3), which is only right if fresnel is enumerated as 0 and convolution as 1. I need to check the Method enum before relying on it. Otherwise I'll write an explicit conditional, as the example does.

On edge cases: results must match bit for bit, because prepareHologram and prepareInScratch both go through subtractLocalMean and feed the same runner. The determinism test that gathers every output into one vector should pin this down. If kind 3 and 4 swapped methods, that test would not catch it. The transcription comparisons for all three fast methods, including angular spectrum now through the same template, cover numerical equivalence. A null phase pointer in the picture generator also needs to be accepted by reconstruct. I should confirm that before relying on it.